The configuration file is only ever looked for beside the program. When the program is installed in a system folder the user cannot write to, that doesn't work: no configuration can be saved there, and a new database has nowhere sensible to go. The user's own configuration and data folders should be used in that case. Reading the file also needs hardening. A value containing a comma inside quotes is split apart, and a folder, device or huge file passed as the configuration is not refused. An unreadable file should produce a clear message saying why it can't be read.

Right now configFilePath checks the explicit override, then TARVELUNE_CONFIG, and after that it always returns Zelvarin.ocx in QCoreApplication::applicationDirPath(). For a portable copy unpacked into a home folder that is fine. For a program under /usr or /opt it is wrong, because the folder is not the user's and nothing should be written into it. I want a plain predicate that says whether the program's folder belongs to the user. It is true when the folder is writable and does not start with /usr/ or /opt/. The prefix check is there because root, or a loose permission, could make a system folder writable, and we still should not treat it as ours.

Once that predicate exists, the lookup order is simple. A file beside the program wins if it exists, so current installations keep working. Next comes the user's file under XDG_CONFIG_HOME, falling back to ~/.config when the variable is empty or relative, as the XDG spec says, at tarvelune/Zelvarin.ocx. That file is chosen if it exists or if the program folder is not the user's. Otherwise we stay beside the program. New databases follow the same rule: they go beside a user-owned program, and otherwise into XDG_DATA_HOME/tarvelune with the ~/.local/share fallback. The creation tool and the configuration window probably need to use these helpers, and that still needs a look.

Parsing today splits each line on every comma and only strips quotes from a whole item. So "CAMINHO_REDE = /a,b" gets broken at the comma before the quotes are seen. I'll write a small item scanner instead. An item that starts with a double quote runs to the closing quote, keeping any commas inside, and whatever follows up to the next comma is skipped. An unclosed quote runs to the end of the line. A trailing comma yields an empty item, which the existing "no equals sign" check already ignores. To match this on the writing side, configLine quotes the whole item when the value has a comma. It returns an empty string for values containing a quote or a line break, since those could not be read back. Callers writing the file, such as the new end-to-end test, should build lines with it.

readConfigFile currently opens the path and calls readAll. A folder fails in an unhelpful way, a FIFO blocks, and /dev/zero never ends. I'll check QFileInfo first: refuse a directory, anything that isn't a regular file, and anything bigger than kMaxConfigFileSize. Even then I read at most kMaxConfigFileSize + 1 bytes, because the file can grow between the stat and the read. Each refusal fills an optional reason string in Portuguese that names the path with native separators. lerConfiguracao then shows that reason in an error dialog with the usual Zelvarin title. Before, an Unreadable result gave the user no explanation at all.

The existing order of results stays the same: NotFound before Empty before parsing. The "empty file" message, which still says the file was not found, is left as it is.

Tests should cover quoted values containing commas and round-trip them through configLine. They should check that a directory, a non-regular file and an oversized file each come back Unreadable with a reason, and that the dialog appears. They should also cover lookup with and without a file beside the program, with XDG_CONFIG_HOME relative or unset.